Deleting a data set from the navigate tree's context menu, or from the file list, silently takes its gates and every plot and result table that uses it off the report. The user should be asked first, told how much will go, and a "No" should leave everything untouched.

Right now the kNavDeleteDataSet case in CNavigateDlg::OnTreeRightClick goes straight through. It removes the tree item, calls doc->RemoveDataShell and marks the document modified. The kFileDelete path in CShellNameDlg does the same for every selected shell. Gate deletion already asks first, next to DeleteGateAsked, so I'll add a data-set counterpart beside it. It counts the user-made gates (not "All") and the plots and tables of each shell that are really in the document, asks a Yes/No question, and skips the question entirely when no object would go. Both panels call this one helper. After the dialog I recheck doc->GetDataShellIndex(shell), because the shell could be gone by then.

In the navigate test, the existing deletion now needs a queued Yes answer. I'll assert that exactly one message box was shown, and the existing checks then confirm that the shell, tree item and plot rows go. The file-list test should cover a No answer: nothing goes and the document stays unmodified. It should also check the wording of the question.